The HSL stage's black-and-white step runs the whole global adjustment renderer just to lower saturation, which ties the colour stages to that renderer. It should desaturate directly by the black-and-white amount, with output that matches the global saturation slider pixel for pixel.

Today `applyHSL` applies the bands' cube. Then, when `HSLProcessor::monochromeAmount` returns a value, it builds a `GlobalAdjustments` with saturation set to minus that amount and passes it through `Adjustments::apply`. That is a heavy detour for one operation, and it pulls the full adjustment pipeline into a colour stage. I want to call the shared develop colour-controls filter directly instead. I'll pass contrast 1 and saturation factor `1 - amount`, which should be what the global saturation slider resolves to. The header comment says the amount is clamped as min(mono, 1), so the factor should never go negative, though I should confirm that in `monochromeAmount`. The filter may not keep the input's bounds, so I crop the result back to `x.extent()`. I also skip the filter for an empty image.

The header comment needs rewording to describe the new behaviour. The test file needs its own includes for what the new test uses. The benchmark moves to `Engine/Masks/Defringe.h` and its `defringeCubeData` and `kDefringeCubeSize`. The test should render an offset ramp through `applyHSL` with `monochrome` set to 0.25, 1.0 and 3.0. It should compare each result with `Adjustments::apply` at saturation -min(amount, 1) and expect a maximum difference of exactly zero. The 3.0 case covers the clamp above 1.